When a point is asked and I click on an object snap, the window sends back only the bare coordinates. The command never learns which objects were snapped, so a dimension placed by clicking is not associated with its geometry and does not follow it when it moves. Clicking a snap should answer just as a script typing that snap would.

Today MainWindow::clicked, at a point prompt, always answers hostPointAnswer of the clicked drawing point. The view already knows the snap under the cursor through shownSnap, but that information is dropped. A typed script can name the snap kind and the entity handles, for example "_END" followed by a handle and then the point, and the prompt parser reads that back as a snapped reference. To make a click behave the same way, I turn the shown snap into that typed form using the current document's database. I fall back to the plain point when there is no snap, no document, or the snap cannot be typed. That is why the helper returns an optional. I do not teach the prompt a second, non-textual answer path, because there is only one answer callback.

This depends on the view's shownSnap carrying the objects behind the snap (a SceneSnap) rather than just a geometric snap. The test should check the answer's prefix for END, MID, INT and CEN. It should also parse the answer back with hostParseSnapAnswer and confirm it gives the same point on the same objects. Away from snaps, the answer should still be the grid point.